The lockdown, usbmux and message-framing code mixes naming styles. Some member and free functions use capitalised names (Encode, Decode, Send, ReadMessage, Close), while most methods like startSession, getValue and stopSession are lower camel case. Make the naming consistent so the API reads uniformly and callers don't have to remember which style each function uses.

Today PlistCodec exposes Encode and Decode, and LockDownConnection exposes Send, ReadMessage and Close. They sit next to startSession, stopSession, getValue and startService, which are already lower camel case. UsbMuxConnection has the same split: Send, ReadMessage and Close beside listDevices, connect and readPair. The message layer's free Encode and ReadMessage functions match the capitalised style too. The underlying device connection already uses send and close. I'll rename everything to lower camel case. That is less churn than renaming the majority the other way. Behaviour stays the same, including the "Reader was nil" failure and the framing.

Every call site has to follow. That covers exchange, stopSession, readPair, connectLockdown, listDevices, connect, the free listDevices that closes the mux, Channel::sendAndAwaitReply and the connection reader loop. The header comment that mentions Send/ReadMessage needs updating as well. I still need to search for remaining callers in other files and tests. Since this is purely a rename, the existing tests only need their calls updated. A successful build plus the unchanged encode/decode round-trip and error-text assertions are enough to confirm nothing else moved.